When a RAM download ends and a new one begins quickly, a report still queued from the earlier download can reach the session and be taken as progress of the new one. That can flip the phase or show wrong progress. The session should act only on reports from the download it last started.

Right now OnDownloadReport only guards on phase_ == Phase::None. That covers a report arriving after the session has already ended the download. It does not cover the case where BeginDownload runs again and sets phase_ to AwaitingFile before a late report from the previous run is delivered. The driver does its work on the writer's context through writer_.Post, so reports cross threads and can arrive late. A stale Sending or finished state would then be applied to the fresh download. Comparing against phase alone can't tell the two runs apart, because both look the same from the session's side.

So I will number the downloads. BeginDownload bumps downloadId_ and passes the id through driver_.Begin. The driver stores it in id_ and stamps it on every DownloadReport it builds. OnDownloadReport then ignores any report whose download field doesn't match. The header, the DownloadReport struct and the driver's members all need the new field. It is unsigned, so wraparound is harmless. A test should end a download, start another, then deliver a report carrying the old id and check that the phase and state stay unchanged.